The catalogue lookup for an adapter requires the whole run context, though it only needs the catalogue, somewhere to log, and the run's results. That makes it hard to test on its own and ties it to every run-context field. The wanted outcome is for the lookup to take only what it actually uses, with unchanged behaviour.

Today read_NIC_FW_xml_file takes a RunContext&. With it, it reaches the catalogue, writes the "[WARNING]  " line when more than kMaxImages entries fit, and on failure to open the catalogue logs "Unable to open %s\n", then returns kRunFatal. Its results go into pXmlFwInfo, and it returns 1 when any entry is found and 0 when none is. Because it depends on the whole context, a test has to build an entire run. I want it to take a Catalogue&, an EventLog& and a RunResults& instead. That spells out exactly what it touches. I drop the RunContext forward declaration and declare EventLog and RunResults in its place. Catalogue is already defined in this header. kRunFatal now sits in another header as a constexpr -1, so this header should probably include it or rely on callers that do.

Every caller has to pass ctx's members in place of ctx. I still need to check which member names RunContext uses for the catalogue and the log. The comment now says that an open failure also records the run's failure in results. I need to confirm the body really does that through RunResults rather than through some other field of ctx. Tests should pin down three things: more than kMaxImages fitting entries yields exactly kMaxImages plus one warning, no match returns 0, and an unopenable catalogue returns kRunFatal with the message logged and the failure noted.